The lifecycle test suite has split closely related checks into separate tiny tests. The default undo/redo capacity and its 1 to 10,000 clamping are in two places. Purging by a second control before and after the first control goes away is split across two tests. The two missing-component messages (media file and effect) each have their own test. This makes the suite longer and harder to read without adding coverage. Each related behaviour should be checked in one test whose name says the whole story, and every assertion made today should still be made.

The lifecycle fixture today has separate tests for things that belong together. One test checks that a new control reports status 0 and an undo/redo count of 999. Another creates a fresh control only to put 0 and 20000 into UndoRedoCount, then expects to read back 1 and 10000. The temp-directory purge story is split the same way. One test shows that a second live control leaves qel99.qelf alone. A separate test builds two controls, resets the first, touches qel98.qelf and expects the second control's put_TempDirectory to remove it. The missing-component case is also split into two tests, one for CLSID_VideoFile and one for CLSID_AudioData.

I want to fold each group into a single test and give it a name that states the full rule. That follows what I'm doing in the other suites. There, the history unit tests move into the randomized model comparison, whose comment now carries those rules. The view-settings clamps go through one RoundTrip helper, and the halfway-rule cases become a table. A shared helper is not worth it here, because each group has only two or three steps. Simple merging is enough.

For the undo count, I append the clamping puts to the default test. Both bounds are still checked after the default 999 has been seen, and that keeps the order of reads meaningful. The purge merge needs the most care. The old second test touched a fresh file, qel98.qelf, after the reset. The merged test reuses qel99.qelf instead. That file is created before the second control exists and has already survived one put_TempDirectory, so asserting that it is gone afterwards shows the block really lifts once the other instance is released. It is not just a file that happened to appear later. I should confirm that qel99.qelf still matches the purge pattern used by FirstControlAlivePurgesOnlyStaleSampleStoreFiles. I also need to check that calling put_TempDirectory twice with the same path does purge again on the second call, instead of doing nothing because the value is unchanged.

For MissingComponent, calling ExpectCreationFailsShowing twice in one test depends on the helper leaving no state behind from the first call, such as a registration it faked or a captured message. That probably holds, because the fixture's setup and teardown wrap the whole test, but it still needs a look. If the helper registers the component for the whole fixture, the second expectation could see something left over from the first. The renamed test says "media file or effect component", which covers both cases.

Once merged, the tests must pin down the same facts as before. A new control is idle at 999. Counts below 1 clamp to 1 and counts above 10000 clamp to 10000. A second control does not purge while the first is alive, and it does purge once the first is gone. Both missing components show their own "is not registered." message and make creation fail. No assertion is dropped, and none of the expected values change.